The test that an owned tree list is freed along with its owner only checks that nothing crashes. It ends in SUCCEED(), so it says nothing about whether the list's nodes are really let go. It should confirm that every node, the child node included, is announced as deleted when the owner goes.

Right now the test builds a TTestGrid owned by a TComponent and adds node "A" with child "B". It resets the owner and then calls SUCCEED(). The test passes as long as destruction does not crash or trip a sanitizer. It would not notice if the nodes leaked, or if their deletion went unreported during owner-driven teardown. That is a weak assertion, and other tests in this batch are dropping the same SUCCEED() pattern for observable checks.

I'll hook the grid's OnDeletion with a handler that records TTestGrid::Name(node) into a local vector. After the owner resets, I'll expect the vector to be exactly {"A", "B"}. That pins the parent-before-child order and also that neither node is skipped. The vector is declared before the grid is destroyed and outlives it, so the capture stays valid.

One thing to check is whether deletion during destruction really fires OnDeletion in that order. If the grid suppresses events while destroying, the expectation has to follow the intended behaviour.